The test sound server only runs PulseAudio. On machines where the test dependencies install PipeWire's PulseAudio server and not PulseAudio, the tests that need sound cannot run. The helper should start whichever server is installed, with an environment variable to choose one explicitly. Clients should still connect the same way, through the server's address.

Today the SoundServer helper holds one QProcess, server_, which runs PulseAudio with a null sink in a temporary folder. Its socket sits at "native" in that folder. The session bus address points at a path where nothing listens, so no desktop services start. That works only where PulseAudio is installed. PipeWire's pulse server is not one process, though. It needs pipewire, WirePlumber and a session bus of its own. So a single server_ cannot hold it, and I make it a vector of processes in start order so they can all be stopped by their own ids.

I add a launch helper that starts each process with the shared environment and appends its output to the server log. startServers picks the kind: DRELLOK_TEST_SOUND_SERVER if it is set, otherwise pipewire when pipewire-pulse is on the path, otherwise pulseaudio. The environment then needs its own config and state directories. It must drop the desktop's PulseAudio and PipeWire runtime variables, and the bus path must become a real bus started here. WirePlumber has to be configured so it does not take hardware cards, cameras or Bluetooth, leaving only the null sink. The socket moves to pulse/native, where pipewire-pulse places it, and PulseAudio is told to use the same path. A test should check that the recording captures audio under both kinds.